Registering a pricer, reading an integer attribute and recognising a dataclass each check in their own way whether an object has an attribute. The checks should agree and read it as hasattr() does. Absence alone should count as "missing". Anything else the object's own code raises during the lookup should surface unchanged as the call's failure.

Today register_pricer calls PyObject_GetAttrString for "evaluate". On failure it clears the error only when it matches AttributeError and otherwise throws nb::python_error. It then checks callability and releases the reference by hand with Py_DECREF. integer_attribute repeats the same AttributeError test. is_dataclass_instance has its own version-gated call to PyObject_GetOptionalAttr or _PyObject_LookupAttr. I plan to fold all three into one errors-level lookup that returns 1, 0 or -1 and fills an nb::object. That puts the hasattr() rule and the Python-version switch in one place, and the reference is owned rather than dropped by hand. I prefer this over copying the GetAttrString pattern into each site: the optional-attr lookup says "absent" as a status, which is the distinction every caller wants.

Behaviour in register_pricer should stay the same. With no evaluate, it raises the invalid-value message naming the pricer's type. If a property or __getattr__ raises something other than an AttributeError, that exception propagates. A non-callable evaluate still gets "pricer.evaluate must be callable". Tests should pin down all three cases.